The bracket typed after a function name and after the memory keyword depends on the AppendFunction/AppendFunctionWith and AppendMemory/AppendMemoryWith settings. The settings should answer that choice themselves, as UnitsLabel does, so every caller inserts the same bracket and out-of-range values behave predictably.

CCalcSettings already turns index fields into text through small accessors. UnitsLabel, for example, maps an out-of-range value to "Rad". The bracket choice for function names and the memory keyword probably lives in the callers instead, and each caller has to repeat the fallback rules. I want two accessors next to UnitsLabel that return a string view. FunctionBracket returns nothing when AppendFunction is clear, "[" for 1, "{" for 2 and "(" for anything else. MemoryBracket returns nothing when AppendMemory is clear, "(" for 0, "{" for 2 and "[" for anything else. Returning a view, with empty meaning nothing to insert, lets callers append the result directly.

The two defaults differ on purpose, and the header comments spell that out so nobody "fixes" them into matching. The callers that insert these brackets still need a look so they use the accessors. Tests should check each value, including out-of-range ones and the cleared append flags.